The content checker always runs every registered check. To test one check against a small fixture, I have to build a full content tree that satisfies all the others, or the run fails on files the fixture never meant to include. I want to name one or more checks on the command line and run only those. A name that matches no check should be rejected, and the rejection should list the valid names. The success message should count the checks that actually ran, not the total registered. Then fixtures can stay minimal, and a typo in a check name fails loudly instead of passing silently.

Today main parses --data, --named and --src. Any other argument prints a fixed usage line and returns 2. Only after parsing does it sort contentChecks() by order and then by name, build a CheckContext, run every check, and report either the problem count with exit 1 or "%zu checks passed" using checks.size(). A check cannot be run on its own, so every fixture has to carry whatever every check reads.

I'll add a repeatable --only option that collects names into a vector. In the run loop, when that vector is non-empty, I skip any check whose name is not in it, and I count the checks that do run. The final message then reports that count instead of checks.size(), so a filtered run doesn't claim more checks passed than it ran. With no --only given, every check runs exactly as it does now.

I want an unknown name to fail right away, during argument parsing, rather than silently running nothing and reporting success. That means I need the check list before the loop, so the sort moves to the top of main. That also lets a usage helper list the check names in the same sorted order. I'll write usage() once: it prints the synopsis, including --only, followed by every check name, and returns 2. The bare else branch and the unknown-name branch both return through it, and the unknown-name branch first prints which name was not recognised. A trailing --only with no value falls through to usage, the same way --data and the other flags do. Repeating a name is harmless, because the filter only tests membership.

Nothing else has to change for this to work. The loadXml rework in the check context, which now goes through the shared XML loader, is a separate matter. Tests should cover these cases: a fixture that has only one check's files passes with --only naming that check; an unknown name exits 2 and the output lists the valid names; two --only flags run both checks, and the passed message counts two; and with no --only at all, the count still equals the full number of registered checks.